The chart tool strip source does not match what the project's formatter produces. Several calls, including the `speedButton` signature, the `BTPrevious` and `Bt10` setup, and the two magnifier pictures `TbFd` and `TbSx`, are wrapped earlier than the formatter's current line width calls for. Anyone who runs the formatter on this file gets whitespace-only churn mixed into unrelated work, which makes real changes harder to review. The file should be brought in line with formatter output now, with no change at all to what the tool strip builds or how it behaves.

Today the file declares `speedButton` with its parameters split so that `hint` starts the second line. Several constructor calls are wrapped the same way: `BTPrevious` puts its hint and picture on a continuation line, `Bt10` breaks before the "Page No." hint, and `TbFd`/`TbSx` break before the object name. With the formatter's current settings these lines can hold more before breaking. The formatter fills each first line as far as it can and puts only the overflow on a continuation line aligned under the open parenthesis. So the present layout is not stable: formatting the file rewrites it.

I will re-run the formatter rather than hand-edit or fence the region off with formatting-disable comments. The goal is for future formatter runs to be no-ops here, and a disabled region would just hide the same drift. Several other files are being reflowed alongside this one, so it makes sense to handle them together. In this file, though, I want nothing beyond whitespace.

The main risk is accidentally touching content while reflowing. The object names ("BtFirst", "BTPrevious", "Bt10", "BTlast", "TbFd", "TbSx") must stay exact, and so must the rectangles: `BTPrevious` at 187,3 and `Bt10` at 211,3, both 25×21, and `TbFd` at 288,3 and `TbSx` at 288,4, both 25×25. The hint strings and the `ChartToolPicture` values must stay exact too. Tests probably look widgets up by name and compare hints, so a typo would show up there. The `TbSx->hide()` call and the `Bt10` text, font and focus setup stay as they are.

No new test is needed for a whitespace change. The existing test that pairs each widget name with its hint (`startsWithSamplePointsAndHints`) already pins the names and hint text, and its data rows are reformatted in the same pass. The real check is that running the formatter over the file afterward leaves it unchanged and that the build and existing tests still pass.